After a local file is imported to the server, nothing checks that the issue archive's integrity chain still holds there. The server import test should prove that the imported archive is sound and has exactly the expected record, so a broken chain is caught.

The import test in ServerTest::importKeepsEveryValueAndSaysWhatItMerged already checks that the archived PDF bytes for invoice 12 survive the move. It also checks that 発行記録, 発行版 and 発行PDF reject DELETE, UPDATE and TRUNCATE. It never asks whether the archive as a whole still verifies. A record could arrive with its bytes intact but with a chain value that no longer matches, and the test would pass. The file's chain should carry on unbroken on the server.

I'll include store/ArchiveAudit.h and run auditArchive against the server db. Then I require audit.sound() and audit.records == 1, putting audit.summary() in the failure message so a break reads clearly. Probably auditArchive already serves the local store; running the same audit on the server backend means both paths are checked by one definition. If it fails here, that points at the import or server schema code, which still needs a look. The audit runs before the append-only rejection checks, so it sees the archive exactly as imported.